Settings files fail silently today. A misspelt key, a value that is not a number, a number that is only partly read ("12abc", "0x10", a list with a stray character) or a number beyond the 32-bit range all leave the setting at its default or at a partial value, and nothing says so. The echo on stdout shows the value in force, but it does not say that the text was ignored. Such mistakes should be reported as warnings on stderr, never on stdout. An unknown key should get a suggestion of the nearest known key. Users need a QUIET_WARNINGS setting that silences all of this, wherever it stands in the file.

Each typed getter (prg_iniint, prg_iniflt, prg_inidbln, prg_inidblt) compares tag.key against its key and parses with scan_int32, sscanf or scan_double. If the parse fails, the previous value stays. If the value is only partly parsed, the leading part is used and the rest is dropped. Either way the getter prints the value in force and moves on. prg_initag handles FILE and LOG itself with plain string compares. A line that no handler takes is just dropped, so a typo leaves its setting at the default.

I want one reporting path: a printf-like prg_warning that writes " warning : <message>\n" to stderr. stdout stays the echo, which existing tests compare. QUIET_WARNINGS is a key like any other, so it may come after the lines that warn. That means warnings raised while the file is read have to be held in a buffer. The buffer is released when prg_inifile ends, both when no file is found and after a normal read. It also has to be released in fatal_report before the error text, or a warning that explains the fatal error would be lost.

For integers, check_integer_text works on the leading_integer result. If no digits are found, the message is "not a whole number". If the number overflows 32 bits, it says the value is beyond the range. If text follows the number, the message names the ignored rest. A rest starting with 'x' right after a '0' gets a hexadecimal hint giving the decimal value from strtoll with base 16. Floats use %n to find where the number ends. The two list getters count how many numbers they read and warn about any trailing text that is not blank. For prg_inidblt the first and count fields are included in that count. A blank rest (spaces and tabs) is fine. A key without "=" sets nothing and must never warn.

Unknown keys need the set of all known keys. Keeping a separate table would drift away from the handlers, so I let the handlers report their own keys. IniTag gets a census pointer, and every compare goes through prg_inikey. With a census tag, prg_inikey records the key and returns false, so one pass through every module collects all keys, including the stat-only ones. To make that work, the layer's own keys have to go through the same path. I move FILE, LOG and the new QUIET_WARNINGS into prg_take_layer_key, and prg_initag simply returns its negation. Handlers in the other files, such as take_t_data and take_plane, have to switch to prg_inikey as well. offer_to_chain should return whether a module took the key, so the caller can warn about untaken ones.

To find suggestions I need prg_edit_distance, a case-insensitive Levenshtein distance with a limit. It keeps two rows of the table and returns early when the length gap alone is already over the limit. The result is capped at limit + 1, so a caller can treat "limit + 1" as "too far". A stat-only key used outside statistics mode gets its own message rather than a suggestion.

Tests should pin down the exact stderr text for a value that is not a whole number, for an out-of-range value and for a float that is not a number. They should also show that stdout is unchanged. The edit distance needs cases for case folding, insertion, deletion, substitution, transposition (which costs 2), empty strings, and capping at limit + 1 in both argument orders. A further test should cover partly read numbers and lists with stray characters.